cardreader-cli prints all of its messages in English, whatever the user's locale. The errors from this part of the program are fixed English text. They cover a reader library that cannot be loaded, a library that lacks functions, and a failure to prepare the calls. These messages should come out in the user's language when a translation is installed. The notes kept for the reports must stay in English so that they read the same everywhere.

loadLibrary builds one English string, such as "cannot load the reader library X: why" or "X lacks A, B". It sends that string both to output.error and to state.notes. The two audiences want different things. The person at the terminal should get their own language. The reports that the watcher writes should keep the fixed English wording. So I split each message in two. One is a QCoreApplication::translate call in the "Run" context with %1/%2 placeholders, filled with .arg from printable(path) and the reason or the joined list of missing functions. The other is the English note, concatenated as before. Using placeholders rather than concatenating translated pieces lets a translator reorder the path and the reason. Passing the loader's reason through printable once, into a local, keeps both messages showing the same cleaned text.

makeCalls calls std::perror on a fixed English prefix, and that cannot be translated. main does the same. I replace these calls with failedBecause, which is in the output code. It takes a source string marked with QT_TRANSLATE_NOOP so that lupdate picks it up, translates it at run time, and appends strerror(errno). Here that runs in the forked caller just before _exit. Setting up the guard pages or diverting stray output can fail, so errno should still hold the cause when failedBecause reads it. It also writes straight to stderr, which suits a process that is about to exit.

A test should check that the note text stays in English under a non-English catalogue, while the error shown to the user is translated. It should also check that path and reason fill the placeholders in the right order.